When a GUI-subsystem build of the launcher is started from a console, it attaches to the parent's console so that command output shows up there. Today it also reopens the C runtime's stdout and stderr onto that console. That step is fragile and touches runtime streams that were never bound at process start. The output that reaches the terminal should be unchanged: text printed for a command should appear in the parent console, and it should still go to the message box when there is no console. This should hold without reopening any standard stream.

Right now, attachToParentConsole handles each standard handle the process started without by calling bindToConsole. If the attach did not already set the handle, that helper opens CONOUT$ and installs it with SetStdHandle. Then, unless opening CONOUT$ failed, it calls freopen("CONOUT$", "w", ...) on stdout or stderr, because the runtime stream took its descriptor at start, when there was no handle. Printing goes through commandOutputRoute. For non-GUI builds that returns StandardHandles. For GUI builds it asks routeForCommandOutput with guiHandles(). A Box route collects the text, and anything else falls through to the code-page conversion path, which relies on the reopened streams.

The freopen is the part I want to drop. It rebinds process-wide runtime state behind the runtime's back, it can fail in ways we only log, and it exists only so that the later generic path has a stream to write through. A GUI launcher doesn't need the stream at all. It can write to the console handle directly. So the helper becomes useConsoleFor(which). It returns early when GetStdHandle already gives a usable handle, and otherwise opens CONOUT$ and calls SetStdHandle as before, keeping the existing log message when CreateFileW fails. The runtime streams stay as they were at start.

printToStdout then needs its own GUI branch. When guiSubsystem() is true, I still consult routeForCommandOutput(true, guiHandles()) and collect into collectedOutput for the Box route. Otherwise I take GetStdHandle(STD_OUTPUT_HANDLE). If GetConsoleMode succeeds on it, it is a real console, and WriteConsoleW writes the wide text directly, which also skips the code-page conversion. I return only if that write succeeds. If the handle is a pipe or file, or the write fails, control falls through to the existing code-page path. That keeps redirected output from a GUI launcher working the way it does now, as long as the runtime stream was valid at start. I could instead keep a freopen only for the console case, but that brings back the state change I'm trying to remove. With the GUI check inlined, commandOutputRoute has no remaining callers, so I delete it.

Edge cases: a GUI launcher whose stdout was redirected by the parent keeps a usable handle, so useConsoleFor leaves it alone and GetConsoleMode fails, sending output down the old path. Stderr still gets a console handle, but nothing here writes it through WriteConsoleW. If other code prints errors through stderr in GUI mode, that code probably needs the same direct-handle treatment, and I need to check it. Console-subsystem builds skip the new branch entirely.

Tests should pin down three things. A GUI launcher run from a console prints command output to that console without any reopened stream. Redirecting its stdout to a file still captures the text. With no parent console, the text still lands in the box. A check with non-ASCII text would confirm that the WriteConsoleW path shows it correctly.